The `motion` lookup in the Render test, `PicturesAtStartAfterEachMotionAndKeyAndAtTheEnd`, is laid out differently from what the project's formatter produces, so a format check flags the file. The statement should be reflowed to the formatter's layout without changing what the test checks.

The test builds `motion` by calling `index.find` with one string literal split across two concatenated pieces. It first finds the orbit scenario text, then checks that the description of the selection's centre follows that position. The call itself is wrapped with the first string piece on the same line as `index.find(`. The formatter prefers keeping `index.find(` on the line with the `=` and breaking after the opening parenthesis, with each piece indented on its own line. The only problem is layout, and nothing in the logic needs to change.

I keep the two literals exactly as they are, including the line numbers in scenario.qxs, the escaped `-&gt;`, and the trailing space after "orbit". The concatenated needle, and so every `find` result, stays identical. I leave the neighbouring `start` and `key` statements alone, along with the `EXPECT_NE` that uses `motion`. No new test is needed. The existing assertions should pass unchanged, and the formatter check should accept the file.